On Windows, the setup program mishandles command-line arguments that contain characters outside the system's ANSI code page. A data folder passed on the command line with such a name is garbled, so the program works in the wrong place or fails. Arguments, and a folder given through them, need to reach the program intact as UTF-8 on every platform.

Right now main walks argv from index 1 and builds a std::string from each entry. On Windows the narrow argv is converted to the ANSI code page, so any character outside it is already lost before I see it. The folder value then goes into std::filesystem::path(folder), and on Windows that constructor reads a narrow string as the native code page too, not UTF-8. That gives two separate points of failure for a folder path: the argument itself, and the path made from it.

I'll get the arguments from the FileIo helpers as a vector of UTF-8 strings, which probably come from the wide command line on Windows and just copy argv elsewhere. The loop then indexes that vector from 0, so the vector has to leave out the program name, otherwise the flag handling shifts. I'll build the work directory with the UTF-8-aware path helper instead of the raw constructor. A test should confirm that a non-ASCII folder argument round-trips into the same on-disk path, and that --version still prints and exits.